The Python result for a judged run reports, per fault, only the total hours and the count of faulted steps. Users who want to know when each fault was active have to rebuild that from the per-step boolean arrays themselves. The summary should also list each fault's contiguous active periods (start, end, duration in hours), keyed the same way as the existing per-fault totals, so the occurrences can be reported directly.

Judged builds a summary dict from judged.summary. For every fault index up to kFaultCount it gets a snake_case key through Snake(streams::KeyOf(...)), writes a per-step boolean array into the step dict, and fills faultHours and faultSteps from s.faultHours[k] and s.faultSteps[k]. Nothing in the summary passes along when each fault happened. The C++ summary probably already computes, or is getting, a per-fault collection of FaultPeriod records with start, end and hours. I'm assuming s.faultPeriods[k] is there, and that needs checking in the streams header. If it isn't, the StreamSummary side has to add it first.

I'll fill a faultPeriods dict in the same loop, using the same key, so Python users can look up periods with the names they already use for fault_hours. Each period becomes a plain (start, end, hours) tuple in a py::list. I could write the periods as a structured numpy array or bind FaultPeriod as its own class, but tuples are easier to consume and need no extra bindings. A fault that never fires gets an empty list, not a missing key, so every key stays present. A test should run a case where one fault has two separate stretches and check that there are two tuples whose hours add up to fault_hours. It should also check that a fault that never fires shows an empty list. Whatever unit start and end use needs to be confirmed and documented.